When a data grid shows its navigator panel in the horizontal scroll bar and is then switched to right-to-left, the navigator does not follow straight away. In right-to-left it should be laid out from the right edge at once. The records count goes at the right edge. The First, Prior, Next and Last buttons keep their left-to-right order. Insert through Refresh sit to the left of them. This matters so that a mirrored grid does not show a navigator that is still left-to-right.

The grid's navigator lives in the horizontal scroll bar's panel and is switched on through the extra-panel visibility. Its layout is probably computed when it is first shown, or when it is resized, from the panel's own alignment. When SetBiDiMode(bdRightToLeft) is set on the grid after the navigator is already showing, the navigator probably inherits the new mode but does not lay out its buttons again. The user then sees the old arrangement until something else triggers a relayout. The fix belongs in the navigator panel, or in whatever passes the bi-di change down to it. It should relayout as soon as UseRightToLeftAlignment() changes, rather than the grid forcing a resize. I still need to check whether the layout code already has a right-to-left branch and only lacks the trigger, or whether it has to learn the mirrored order. The mirrored order keeps the moving buttons unreversed, puts the records info at the right and puts the edit buttons to the left.

The test builds a grid over 20 test records, shows the extra panel and pumps events. It then checks the left-to-right order: First before Last, and Last before Insert. Next it flips the grid to right-to-left without pumping. It asserts that the navigator reports right-to-left alignment and that, immediately, Insert is left of First, First is left of Last, and Last is left of the records info. Leaving out the pump is what pins down "at once".